The desktop (GTK) application only lets callers register loose will-terminate callbacks, and never tells anyone that launching has finished. It should instead report its lifecycle to a single application delegate that hears about the finished launch and then the coming termination, exactly once each and in that order. This should hold whether the app ends through terminate() or a SIGTERM. The Platform it builds should also expose the application itself and the input-method pieces, so shared code can treat the desktop backend like the others. Its main loop's scheduling should follow the same rules as the rest of the platform code.

Today DesktopApplication keeps a list of onWillTerminate handlers and runs them once, in registration order, when terminate() is called or SIGTERM arrives. Nothing marks the end of launching, and the Platform returned by makePlatform does not carry the application or any input-method services. The tests pin exactly that: two handlers logging "first" and "second", and a boolean flipped by the SIGTERM path. I want one delegate, held as a shared_ptr through setDelegate, that receives applicationDidFinishLaunching when run() starts and applicationWillTerminate before the loop exits. That matches a delegate model rather than the ad-hoc callback list. Platform should then report the application plus inputMethodKit and inputSourceRegistry next to the existing services.

The GlibMainLoop has its own priority queue of Scheduled entries with integer microsecond deadlines and sequence numbers. It uses those numbers to keep items posted during dispatch from running in the same turn. I would rather put it on the shared WorkQueue so ordering and cancellation rules live in one place. Delays become double seconds taken from now(). Negative or NaN delays become zero. Anything scheduled while dispatchDue is running goes into a deferred list and joins the queue after the turn, which keeps the "only what was scheduled before this turn runs" rule. rearm turns the queue's next deadline into GLib's microseconds, and any deadline that is not finite or not below 1e9 seconds becomes -1, meaning never. pendingCount has to count the deferred items too, skipping cancelled or already-run ones, or it undercounts in the middle of a dispatch.

There are edge cases to respect. Calling terminate() again after run() returns must not notify the delegate a second time. The launch notice must still come before termination when SIGTERM interrupts right away from a posted item. isTerminating stays true afterwards.

The tests should use a small recording delegate and expect exactly "launched" then "terminating" in both the explicit-terminate and SIGTERM cases. makePlatform should be checked to return the same mainLoop and the same application, with all services non-null, including the two input-method ones. The bundle identifier should still come through. I'll build the bundle directly as a DirectoryBundle pointing at a path that need not exist.